Date windows that start from a clock time the day skips, or that cross a clock change, are not reliably placed. Going back 7, 30 or 90 days from 02:30 in summer lands on a spring-forward day where 02:30 never happened, and a repeated hour in autumn can come out on either side. Each window's start should be one well-defined instant: a skipped time moves forward by the length of the gap, and a repeated time stays on the side it started on. The new date and time picker also needs the locale's first day of the week and the hour, minute and AM/PM texts exactly as the locale's clock writes them.

Today `addDays` just returns `toLocal(when).addDays(days)`, which leaves it to Qt to decide what happens when the target date's clock time falls in a gap or in a repeated hour. Qt's rule is probably not the one I want, and it is not stated anywhere in our own code. Every 7-, 30- and 90-day window starts from this call, so I want the rule written down in the header and enforced here rather than inherited.

My plan is to write the target date and clock time as if they were UTC, giving a wall-clock value. Subtracting an offset that is actually in force at the result then gives the instant. I try the offset of `when` first. That settles every ordinary day, and for a repeated hour it keeps the side the start was on. If that offset does not fit, I take the offsets in force a day before and a day after the wall value. One of them fits unless the time was skipped. I try the after offset first, then the before offset. An invalid `when` returns an invalid result.

A table test across America/New_York, Europe/Berlin and Australia/Lord_Howe should pin this behaviour down. It needs rows for a skipped time reached backward and forward, the gap's first minute, the minute just before and just after the gap, ordinary days crossing a change where only the offset differs, and repeated times reached from the winter side and from the summer side. Separately, the picker work in the quick log model needs `CalendarService` to expose the locale's first weekday, 1 = Sunday. It also needs the wheel texts for hours, minutes and periods, plus whether the clock is 12-hour, so I am adding both to the header here.